Finding the best normalized similarity between two long reading lattices is slow when the caller will throw away low scores anyway. `best_similarity_cells` already gets a `worthless` predicate, but the lattice kernel still computes every cell exactly, however far the result falls below anything the caller keeps. What is wanted is for the batch and the single-pair entry points to let the kernel stop early once a pair is known to score below what the caller keeps. Any value the caller keeps must stay exactly as it is today. Matching many long, unrelated texts currently costs far more than it needs to.

At present `best_similarity_cells` walks every query–choice pair. If both sides hold the empty string the pair scores 1.0. Otherwise it calls `workspace.best_normalized_similarity(queries[i], choices[j])` with nothing about `worthless`. `best_similarity` for one pair has no way to take a threshold either. The kernel is getting a band, so it computes only cells within some distance k of each other, and it can take a floor that replaces its own s0 when the floor is higher. A best below the floor may then come out lower, but a best at or above the floor stays exact. What remains is to turn the caller's predicate into that number and pass it down.

`worthless` is a function, not a number, so I need the least value in 0.0 to 1.0 that it keeps. The header describes it as true for a value and then for every lower one, so a binary search works. Non-negative doubles order the same way as their bit patterns, so I can search the `uint64_t` range between the bits of 0.0 and 1.0 with `std::bit_cast` and land on the exact boundary double, not an approximation. That takes at most about 62 steps and runs once per batch, outside the pair loop. A search on real numbers would risk stopping one ulp off. If 1.0 is itself worthless I return 1.0, and if 0.0 is kept I return 0.0, which means no floor. When `worthless` is empty, the floor is 0.0.

`best_similarity` gains a `floor` parameter that defaults to 0.0 and forwards it to the workspace, so existing callers behave as before. Tests should pin down four things. The search returns the exact threshold double for a predicate like `x < t`. It handles both ends, 0.0 and 1.0. Banded results at or above the floor equal the unbanded ones. Values below the floor never come out at or above it.